Online races have no way to choose the input delay: the number of steps between a key press and the step it drives is fixed. Racing over a slow link would go better with more delay, and a fast link would feel better with less. The host should be able to set it, from 0 to 4 steps with 2 as the default, and the value should apply on both machines. Separately, there is no offline way to check that rolling back and re-running steps reproduces the same state, so desync bugs only surface in real online play.

Today the simulator's argument parser knows three modes: run a script on a level, replay a file, or act as an online peer with --net-host or --net-join. None of these accepts an input delay. Nothing in parse_sim_args or sim_main exercises rollback without a second machine. The usage text lists the host form with only --bind, race options, --keys and --write-replay.

I want two additions on the command line. The first is --input-delay N, which goes only with --net-host, because the host decides the race and sends the value in its hello. The join side never picks its own delay. sim_options gets net_input_delay, defaulting to 2. The upper bound comes from NET_MAX_INPUT_DELAY in net/messages.h, which I now include, so the parser, the hello reader and the game's own option all refuse the same values. The second is --synctest N, which is allowed only with a plain level file. It runs the race the way two online machines would, with both players driven by the script, and rolls back N steps after every step. Its bound is 1 to NET_MAX_AHEAD, since a rollback deeper than the peer's allowed lead means nothing. On success it exits with 0. On the first step where a state run again differs from the first run, it exits with 3 and names that step and the field. Dispatch goes to run_sync_test after the replay and network branches and before run_simulation.

I put both checks in one helper, read_net_numbers, and call it right after the level-file checks and before the online/offline split. That way its errors come first and read the same whichever branch follows. I could have folded the checks into check_online_args and check_offline_args. But --input-delay has to be refused when no host is given, including when --net-join alone is given, and --synctest has to be refused when any network option or --replay is given. Spreading that across both branches would duplicate the tests. For --input-delay, the parse check runs before the "goes with --net-host" check, so a malformed value reports the number problem first. --synctest is checked against --net-host, --net-join and a non-empty replay_file, with one message naming all three.

Edge cases: --input-delay 0 is valid and must be kept apart from "not given". That is why I test app.count rather than the value. --synctest 0 is refused by the lower bound of 1, which also keeps 0 meaning "off" in opt.synctest. Non-numeric text goes through printable() before it is echoed in the error.

Elsewhere, the hello message carries the delay after the race flag, as a byte refused above the maximum. The game's own parser gets a matching --input-delay tied to --host. The handshake and peer code still need a look to confirm both sides actually use the host's value. The protocol version probably needs a bump, since the hello layout changes. run_sync_test itself lives with the rest of the sim running code.

Tests should cover the parse paths: the default of 2; 0 and 4 accepted; 5 and text refused with the range in the message; --input-delay without --net-host refused; --synctest bounds at 1 and NET_MAX_AHEAD; --synctest combined with each of --net-host, --net-join and --replay refused. A synctest run on a level should exit with 0.